Several editor windows each build their own Qt style strings and small widget helpers. They also each format tenths-of-a-second values for their time labels in their own way. In the program window this shows up as a private colour-style helper, a private button helper, and its own run-time formatter. The copies have already drifted: the material window's buttons turn off auto-default, and this one's do not. The goal is for every window to style colours and show tenths-as-seconds captions the same way from one shared place, so future fixes apply everywhere at once.

In the program window, ColourStyle takes an optional Rgb. It returns an empty string when the colour is absent, and otherwise a "background-color: rgb(r, g, b);" rule. Fun_使用灯具 uses it to paint each fixture and its step and global counters, and PaintBlink uses it for the step-count blink. A local Button creates a QPushButton and sets its object name from a char pointer. Fun_显示时间lab formats the run time with RunTimeSeconds. The material window carries a near-identical ColourStyle, only non-optional. It also has two Button overloads that turn off auto-default, and a separate TimeCaption. The settings and scene windows use DurationSeconds instead. Three formatters for the same tenths value, and two style helpers, are an invitation to drift.

I'm moving the styling into the shared ui namespace. The program window pulls in ui::BackgroundStyle and ui::Button with using-declarations, next to ControlName, Q and ShowChoice, and drops its local copies. BackgroundStyle has to accept an optional colour and return an empty QString for nullopt, because PaintBlink and the counters depend on clearing the style that way. PaintBlink compares the new string against the current stylesheet, so the empty case must stay exactly empty. It also has to accept a plain Rgb, as the material window calls it. The time label switches to the common TenthsSeconds. I keep ListOnlyCombo local, since no other window appears to need it.

I need to check what the shared ui::Button does with auto-default. If it turns it off, as the material window's copy does, the program window's buttons quietly change behaviour, and I should look at its dialogs for Enter-key handling. Tests should pin down three things. BackgroundStyle should give the exact rgb rule for a colour and an empty string for nullopt. TenthsSeconds should match what RunTimeSeconds printed for values across the allowed 0–250 range, including 0.